Key package validation reads the clock everywhere, including when a member processes a received add. A member with a skewed clock, or one reading a commit after the package's lifetime ended, refuses an add that every other member accepted. The group then splits. The lifetime should be enforced only when a member adds a package itself. A received add should be judged without the clock.

Right now `validate_key_package` checks the version, the suite, that the leaf has a lifetime, both signatures, that the lifetime holds at `now_seconds()`, and that the init key differs from the encryption key. The group code calls it for a received Add in `apply_proposals`, in `validate_proposal`, and on new-member proposals in `process_message`. So each receiver's clock decides. I'll split the function in two. A structural check does everything except the time window, and the init-key comparison moves into it. The existing function then calls the structural check and adds the time check. Received paths use the structural check. `add_members` runs the full check before building the Add proposals, so the adder still refuses expired packages.

A leaf with no lifetime is still rejected structurally, so dereferencing the lifetime afterward is fine. In the header I'll document the two functions separately. For tests: the structural check passes expired and not-yet-valid packages but fails a broken signature, while the full check fails all three. Also, an add whose package expires before other members process the commit should still be accepted.